In windows that edit their records directly in the grid, Add and Edit only focus the grid, so the user must click or press a key before typing in the current record. Pressing Enter in the grid can also trigger the window's default button and save the record unexpectedly. Add and Edit should open the record's first cell ready for typing, and Enter should only finish the cell.

Right now add() and edit() each end with the same two lines: if firstField_ is set, it gets the focus. For an ordinary form that is fine. When the first field is the grid itself, though, focus alone opens no editor. I want a single helper that both paths call. It sets the focus as before. When firstField_ is grid_ and model_->currentRow() is not negative, it also calls edit on column 0 of that row. The row check matters because an empty model has no cell to open. The header comment on setFirstField should describe the grid case too.

In handleGridKey, Return and Enter have to be consumed. That way the key closes the cell's typing and never reaches the default button, which would save behind the grid's back. The Escape handling stays as it is. Tests should check that a cell editor opens after Add and after Edit in a grid window, and that form windows behave as before. They should also check that Enter in the grid leaves the record in edit.